Only the navigation bar has an appearance proxy today. An application cannot set a process-wide bar tint, tint or background image for every toolbar, or a default tint for every bar button item, the way it can for navigation bars. Bar-level settings like these should apply to any toolbar or item that does not set its own. The input toolbar and its buttons must stay unaffected by them so the keyboard accessory keeps its look. Separately, the system item titles and the navigation bar's fallback back title are fixed English words and should come from the shared system text.

Right now UIBarButtonItem keeps a tint_ and hands it straight to its button in barView when set. UIToolbar::drawRect fills with barTint_ or a gray picked from the bar style. Neither class looks at any shared default, and only UINavigationBar has a proxy. initWithBarButtonSystemItem picks its title from a static array of English strings, clamping the index to 0..6. UINavigationBar::layoutSubviews falls back to the literal "Back" when the previous item has no title.

I plan to give UIBarButtonItem a static appearance() returning a BarItemAppearance that holds an optional tint. UIToolbar gets one returning a BarAppearance. Each class also gets a virtual appearanceProxy() that returns the class's own proxy by default. A plain static would be enough for UIToolbar itself, but KBToolbar and KBBarButtonItem need to escape what the application sets. If a subclass overrides appearanceProxy to point at its own static, and that static is cleared when the class loads, the input toolbar stays isolated. I don't have to special-case KB classes inside UIBars, and other subclasses can opt in the same way. The header comment on UIBars should say that a subclass's proxy stands in for its base class's.

The getters do the fallback: tintColor() on the item returns tint_ if set, else the proxy's. barTintColor() on the toolbar likewise, so every reader sees the resolved value. In barView I switch from tint_ to tintColor(), so proxy tints reach the button. The toolbar's own tint is a view property, so didMoveToWindow copies the proxy's tintColor into it when the toolbar enters a window and has no own tint. That means a proxy change after attaching won't reach a toolbar already in a window until it moves again. That matches the "what was set there last" wording closely enough, but it's worth knowing. In drawRect a proxy background image wins outright and is drawn into bounds. Otherwise the resolved bar tint or the style gray is used as before.

For text, I replace the clamped array with a switch over Done, Cancel, Edit and Save using uikit::systemText, keep "+" for Add, and leave every other case empty. The old clamp mapped values above the range onto the last entry, which was empty anyway, but negative values onto "Done". The style choice of Done versus plain stays the same. The back fallback also goes through systemText. The image picker's Camera/Photos titles move the same way.

Edge cases: KBBarButtonItem must return a null tint even while UIBarButtonItem's proxy is green. KBToolbar must keep its own black tint and a null bar tint while UIToolbar's proxy is red. Values written to the KB proxies before load() must be wiped. I should also check that KBToolbar's construction sets its tint itself, so the ownTintColor check skips the proxy.

The test should set red bar tint and tint on UIToolbar's proxy and green on UIBarButtonItem's proxy, then add a plain and an input toolbar to a window. It should assert that the plain toolbar picks up red while the input one has no bar tint and a black tint. A plain item should resolve green and a KB item nothing. It should then set blue on the KB proxies, call load, and expect them cleared, including for KBTitleBarButtonItem. Finally it resets the global proxies so later tests aren't polluted.